The test of the tower's wet bulb (HumidAirConvention.DewPointsAndTheTowersWetBulb) compares COOLTW's Merkel wet bulb with the thermodynamic wet bulb only when the air temperature is below 0 °C. Samples with the air above freezing and the wet bulb below it are left unchecked. Samples with the wet bulb above 0 °C are not checked against the thermodynamic wet bulb at all. The test should pin down both cases, with tolerances that reflect how the isenthalpic definition really differs, so that a regression on either side of freezing is caught.

Right now the loop checks each sample's tower wet bulb against s.isenthalpic within 0.03. It compares that wet bulb with s.wetBulb only when s.t < 0. In that branch the wet bulb must lie between 0.03 below and 0.6 above the ice bulb, and the widest gap is tracked so the test can assert it exceeds 0.3. The branch keys on the wrong quantity. What matters is whether the bulb itself sits below freezing, where the water freezes and the ice's lower enthalpy pulls the thermodynamic bulb down. Air slightly above 0 °C can still have a bulb below zero. So I switch the condition to s.wetBulb < 0.

For bulbs at or above zero, the Merkel definition is the saturated air at the air's enthalpy. It neglects the enthalpy of the water taken up, so it comes out slightly lower than the thermodynamic wet bulb. I add an else branch requiring the tower value to be no more than 0.03 above s.wetBulb and no more than 0.3 below it. That bound is asymmetric, like the ice branch, and it captures the sign of the difference rather than loosening everything to one symmetric tolerance.

The header comment has to say the same thing: up to 0.3 K below the wet bulb, and up to 0.6 K above the ice bulb where the water freezes. The widest check stays within the ice branch and still needs a sample with a bulb below zero. With the new condition it now also picks up the mixed samples.